When a device screen overlay is shown, the desktop window is sized to the stage rather than to the device screen, so a phone screen can come out too small or too large for the monitor. The window should instead take the device screen's size at a scale that fits the desktop.

Today the window backend creates the SdlWindow at the stage's width and height. When the runtime has a screen overlay, the window should show the device screen's points, and those points have to be scaled so the window fits the monitor. SdlWindow is the natural place to ask SDL about the desktop. The window does not exist yet when the backend computes its size, so the helper has to be static and bring the video subsystem up and down around the query. If SDL_InitSubSystem fails, it returns 1.0.

I pick from a small set of scales: 2, 1.5, 1 and 0.75, with 0.5 as the fallback. A continuous scale would give blurry, odd-sized frames. I keep a tenth of the desktop free for the title bar and panels. If the display mode cannot be read or reports zero sizes, the scale stays at 1. The backend then rounds points times the scale to get the frame size, and it derives points-per-frame factors for routing touches. A test should pin down that the largest scale that fits is chosen, that the result drops to 0.5 when nothing fits, and that the result is 1 when there is no overlay.